Two sampler-array draw tests still index the array with a value read from a constant buffer: SamplerArrayIndexedByAnExpression and SamplerArrayPassedToAFunctionAndIndexedByBufferValues. Direct3D's compiler refuses an array of resources indexed that way (X3512), and the layer is meant to refuse it the same way, as ResourceArrayIndexTest covers. These tests now ask for something that should fail. They should keep covering the same paths (loop counters, expressions, whole arrays passed to functions, calls used as statements) using indices that fold to constants, and they should still produce the same pixels.

In the first test, a loop picks `s[i]` where `i == k`, and the return adds `t.Sample(s[k], uv) * 10`, with `k` from the cbuffer and set by `word(0)`. The loop part is fine: its counter unrolls into literals. The trailing `s[k]` is a true run-time index, which Direct3D rejects. I replace it with `s[(int)(uv.x * 2)]`. Since `uv` is a local, that expression folds to 0, so it still picks s0 and the expected texels {11, 22, 0, 11} stay as they are. I keep `k` in the cbuffer so the loop's `i == k` test still reads the buffer, and I keep the `word(0)` input. The comment should now say that an element chosen by the buffer's value is refused and point to ResourceArrayIndexTest.

The second test passes `ss` whole to `pick` together with `k`, and calls `add(c, ss[k], uv)` as a statement under `if (k < 2)`, with `k` as a cbuffer uint. The `ss[k]` handed to `add` is the run-time index that must go. I make `k` a `static const uint k = 1`, so both the call to `pick` and `ss[k]` fold, and I add a cbuffer field `w` for the guard to test instead. That way a buffer value still decides whether the statement call runs, without indexing anything. The buffer words probably still need `w` to read below 2; I need to check that the word the test supplies is 1, as it was for `k`. Texel (3, 2) through the clamping s2 and (1, 2) through the wrapping s3 stay the intended results. The name no longer describes the test, so I rename it to SamplerArrayPassedToAFunctionAndIndexedByConstants.

The companion reflection tests get the same treatment elsewhere, so the suites stay consistent. What these tests must pin down is that constant-folded indices, whether from a local expression or a static const, still draw correctly through sampler arrays. The refusal itself belongs to ResourceArrayIndexTest.